The chat text filter can only be filled one entry at a time from code. Nothing reads the tab-separated filter file kept under the settings directory, so the word, expression and watch lists stay empty unless someone adds entries by hand. The file should be readable in one call, with the default path as the usual source and a false result when it cannot be read. Checking and masking a message also searches the whole text again for every candidate word, which gets slow with long word lists. Results must stay exactly the same.

Right now the filter is filled only through AddEntry followed by FinishLoading. I want a loader that takes a parsed tab control and reads rows from 3 up to GetRowCount, since lines 1 and 2 are headers. Column 1 is the type, column 2 the text and column 3 the list. A missing type or list cell reads 0 without going through ParseDecimalInt, and a missing text becomes the empty string. The loader then calls FinishLoading itself. A thin wrapper loads an STabFile from a path, which defaults to the settings file, and returns false for a null path or a failed load. In the header, a forward declaration of STabCtrl is enough, and the source file includes base/tab_file.h.

The speed problem is in both search paths. wordsPass in IsTextAllowed, and the watch and mask loops in SFilterText, call FindFolded over the text once for each word in each bucket. Each call walks the text character by character, so the cost is roughly words times text length. I could build a multi-pattern automaton over all the words. That would be a larger rewrite, though, and it would have to reproduce FindFolded's stepping over two-byte characters exactly. A cheaper fix fits the code better: index the text once. I record where each character starts, stepping 2 when the byte is 0x80 or above and 1 otherwise. I group those starts by first byte, folding one-byte letters with FoldByte, using a counting sort so each group stays in text order. A search then visits only the starts whose key matches the word's first byte. That byte is already folded in the word's folded form.

Find has to behave like FindFolded. A word shorter than 2 bytes is never compared at a two-byte start. Positions ascend, so once fewer than wordLen bytes remain I can return nullptr straight away. An empty word falls back to FindFolded. A start offset is handled with lower_bound, and an offset past the end simply finds nothing.

SFilterText edits the text as it goes, which makes the index stale. Masking with a one-byte fill in 1..0x7F turns whole characters into one-byte characters and leaves every later character where it was. So rebuilding the index after each mask gives the same walk that a plain search from the end of the mask would. There are at most kFilterMaxMasksPerWord masks per word, so the rebuilds stay bounded. A fill of '\0' cuts length at the mask, and a fill of 0x80 or above would create new lead bytes and shift character boundaries. In both cases I keep the plain FindFolded path through a small find lambda, which returns nullptr when from is not below length.

There are two edge cases to watch. The index stores positions as uint32_t, which is fine because IsTextAllowed copies at most the first 1,023 bytes and chat texts are short. The one-byte-word check must look at the text byte, not the word byte.

Tests should pin the file format: header rows skipped, empty type and list cells reading 0, list numbers outside 0..2 and an expression that does not compile both dropped, and a last line without a list cell still counted. A missing file should give false and an empty file true. For the search, the strongest check is randomized agreement with a reference masking walk built on SFindFilterWord. It should use a small alphabet with capitals and two-byte characters, and several fills including '\0', so the flags and the masked bytes match exactly.